A part's index buffer can be locked through the general BufferLock, and every caller has to pick the element type itself with as<WORD>() and pass lock flags by hand. Part index buffers should be locked one typed way, so callers get WORD indices directly and cannot reinterpret them as another type.

Today BufferLock has public constructors for a vertex buffer, an index buffer and a mesh buffer. Parts::create, pick, toggleFace, makeSaveData and applySaveData all lock indexBuffer_ with flags 0 and read it through as<WORD>(). A benchmark and a test helper do much the same: the helper calls Lock and Unlock on the buffer directly. Nothing ties the buffer to 16-bit indices, so each call site repeats the cast. I want a dedicated IndexBufferLock that takes only the buffer and exposes indices() as WORD*. It reuses BufferLock's machinery, so I move the IDirect3DIndexBuffer9 constructor into a protected section of BufferLock. That keeps the unlock logic in one place and stops outside code from building a raw index-buffer lock, which plain deletion would not allow.

The vertex and mesh constructors stay public. Every index-buffer caller moves over: Parts, the benchmark (whose loops I also fold into a helper so the locks release before the model is destroyed), and readIndices in the test header. The null check on indices() replaces the check on data(). A test should pin down that readIndices still returns the buffer's contents and that pick and toggleFace still see the same indices.